Nothing pins down how a rectangular grid point reports whether its used measurement is a move. The rule should be that the first marked measurement is the used one: the point counts as moved only when that measurement is a move. Unmarked measurements, and any marked ones after the first, should not matter. Results and displays rely on this answer, so a silent drift would go unnoticed.

The point test file covers copying and grid counting, but nothing checks IsUsedMeasurementMoved on CBORectangularPoint. I take the used measurement to be the first one marked in storage order. The query should follow only that one. It answers true for a Move and false for a Sensor or Manual. With no marked measurement at all, or no measurements, it answers false. I still need to look at the current implementation. It might scan for any marked move, or pick the last marked entry instead of the first. Either would give wrong answers in the mixed cases, so I'll check it against these cases and fix it if it differs.

I'll write one table-driven test using the existing Fill helper and SStored entries, with a SCOPED_TRACE per case so a failure names its scenario. The cases that matter are the ordering ones. A marked sensor before a marked move must give false. An unmarked move before a marked manual must also give false. The first would catch an "any move" or "any marked move" shortcut, and the second an "any move" one. A marked move after unmarked others must give true, so the check cannot just take the first measurement regardless of its mark. Each case uses a fresh point built with a null grid, so no grid state is involved.